The image report decides which UEFI loaders the drive gets from file names in /EFI/BOOT (or inside efi.img) alone. A zero-byte BOOTX64.EFI, a file that only starts with "MZ", or an IA32 binary named bootaa64.efi all count as loaders for the architecture their name claims. The report should count a loader only when the file really is a PE image for the machine its name stands for. To check that, the report needs to read just the beginning of a file inside the ISO, not the whole file.

Today IsoImageSource::ReadFile opens the file, refuses it if it is larger than `limit`, then reads whole blocks into a buffer rounded up to kIsoBlockSize until it has `size` bytes. It trims the buffer to `size`, or to empty on a short read. That suits small config files. For checking a loader I only need the PE header, which lies in the first few kilobytes. Going through ReadFile would either reject large loaders because of the limit or pull the whole binary in.

I'll move the block-reading loop into a file-local helper that reads the first `want` bytes of an already opened IsoOpenFile. ReadFile keeps its size check and calls the helper with the full size. A new ReadFileHead opens the file with no limit and asks for min(file size, count). Sharing the loop keeps the rounding and short-read handling identical for both callers, instead of copying it.

Edge cases: a file shorter than `count` returns all of it and succeeds. A zero-byte file gives an empty string and true, so the caller must reject it as too short to be a PE. A read that stops early leaves `bytes` empty and returns false. The buffer is still sized in whole blocks, because Read takes a block count.

The header declaration and the report's PE-machine check come along with this. Tests should cover zero-byte loaders, "MZ" without a PE header, a machine that does not match the name, and the Rock Ridge, Joliet, plain and UDF name paths.